On desktops where the tray icon is drawn by a StatusNotifier host over D-Bus, a left click on the icon does nothing. Such hosts usually send a plain activation and no double click, so users there cannot bring back a hidden window. A single click should toggle the window on those hosts. On XEmbed trays the behaviour should stay as it is: double click toggles, right click opens the menu.

Right now OnTrayIconEvent handles only two codes. kDoubleClick toggles the window and kContextClick pops the tray menu at the cursor. kClick is ignored. That works for an XEmbed panel, which reports real double clicks. A StatusNotifier host, though, reports activation as a single click, so kClick is the only signal we get and it gets dropped. I could make kClick toggle everywhere. On XEmbed that would misfire, because a double click probably also delivers a click first, and the window would toggle twice. So the choice has to depend on the host. TrayIcon now exposes kind(), which is fixed when the icon is made, or set by assumeHost() in tests. I'll use kind() rather than currentHost(). The event comes from the icon that exists, so "no tray right now" is irrelevant here.

I'll put the mapping in a pure function, TrayActionFor(host, code), so it can be tested without a tray. If no main window or icon is loaded, I fall back to XEmbed, which keeps the old behaviour. Tests should pin down three things. kClick toggles only under StatusNotifier, double click toggles under both hosts, and context click pops the menu under both. The existing double-click test now assumes XEmbed so that it does not depend on whether the display has a tray.